The USB link class, CUSBInstrument, sits in the global namespace while the project's other code lives in namespace torvo. That risks name clashes and looks inconsistent. The class should belong to torvo, and every user, including the test suites, should keep building and behaving exactly as before.

Today CUSBInstrument is a global class. Headers forward-declare it as a bare `class CUSBInstrument;`, the global accessor Instrument() returns a bare pointer, and DeviceNotifier even names it as ::CUSBInstrument. Once the class moves into torvo, every one of those spellings points at a different, undeclared type. The forward declarations are the subtle part. Left at global scope, they would quietly declare a second incomplete class, and the failures would show up far away as incomplete-type or pointer-conversion errors. So the forward declarations in the loader header and in CNewMUDlg's header need wrapping in namespace torvo.

Instrument() itself stays a global function and only its return type becomes torvo::CUSBInstrument*. The screen-link forwarders here already sit inside namespace torvo, so unqualified lookup would probably find the class anyway. I still spell it torvo::CUSBInstrument so it matches the rest and doesn't depend on where the code sits. The same qualification has to reach the logger, record-catalog, setup-file and ini-file code and the test rigs. No behaviour changes, so the existing link, simulator and daemon tests building and passing is the check.